Stopping an item that a terminal launched as `xterm -e sh -c CMD` fails today. The session leader is a shell (dash) that has a terminal, and a child running another executable, so the guard refuses to signal it. The item then cannot be stopped, although that shell is only the terminal's own script running the item. Such a shell should be allowed when every one of its live children is one of the stopped item's processes. It must still be refused when it has no terminal, when it is an interactive shell, or when any child lies outside the item.

At present `mayStop` lets a session leader through in two cases. The first is a lone shell with no terminal and no children. The second is a non-shell program whose live children are only its own workers, meaning the same executable. A `sh -c` wrapper under a terminal has a terminal and children running another executable, so `hasOtherChildren` is set and the guard refuses it. The rule cannot tell an interactive bash running a user's program apart from a dash that exists only to run the item. It also cannot tell a child that belongs to the item from one that does not.

Loosening `hasOtherChildren` for shells in general would let an interactive shell be stopped, so I will not do that. I want two new facts instead. `scriptShell` says the shell is running a script or a `-c` command. `hasOutsideChildren` says some live child is none of the stopped item's processes. `childrenOf` then takes the item's marks and checks each child's pid and start time against them. Any child that cannot be read counts as outside, and so does an unreadable child list. `aimAt` and `terminate` pass the item along. The allowed case becomes a shell that is a script shell, has a terminal, and whose children are all inside the item. The header comment on `mayStop` has to describe this too.

In the test I add an "outside" mode to the `leader` helper, which sets both `hasOtherChildren` and `hasOutsideChildren`, because an outside child is also another executable here. The tests should pin these cases down:
- Allowed: a dash script shell with a terminal and "other" children.
- Refused: the same shell without a terminal, since that is a session script.
- Refused: the same shell with an outside child.
- Refused: a bash with a terminal and item-only children that is not flagged as a script shell, so interactive shells stay protected.